When a HANA restore is configured as a snapshot revert but the destination instance differs from the source, the coordinator still goes ahead. The revert then rolls back the source's own volumes without being asked and leaves the destination untouched. Such a request should be refused with a clear error naming both instances.

Right now loadNodeConfiguration treats any non-zero snapRevert option as a snapshot revert. It sets m_isSnapRevert, logs "Detected snap revert restore" and returns success, without comparing m_srcInstanceId to m_destInstanceId. A revert works on the source's volumes in place, so aiming it at another instance can't do what the user intends. I want to fail at the point where the revert is detected, not later during execution. I'll store the error in m_planningFailure and return it there. That way a second call to loadNodeConfiguration returns the same error without planning again, probably through an existing early return on m_planningFailure that I should confirm. The error is ERROR_FUNCTION_FAILED (1627), and its message includes both instance ids.

The existing test where any non-zero value marks a revert needs the destination set to kSrc, otherwise it now hits the refusal. A new test should pin down the exact message with kSrc and kDest. It should also check that a repeated call returns the same error and adds no journal entries. The task option's help text for snapRevert should mention that a revert to another instance is refused.